Loading a translated string or translated RTF document from a stream keeps every translation it reads, including repeats of the same language code. Lookups only ever find the first translation of a code, so the repeats are dead weight. A stream that repeats one code over and over can make memory grow with every repeat. Loading should keep just the first translation of each code, so memory stays bounded by the number of distinct codes.

Right now both `TZorvTranslatedString::LoadFromStream` and `TZorvTranslatedRtfDocItem::LoadCurrentForm` push each translation they read onto `EditTranslations()` and call `SortTranslations()` once at the end. Nothing removes a second entry for a code that is already present. Removing duplicates only after the loop would not help. The list has already grown to the full count the stream declares, and the header comment says loading treats the bytes as hostile.

So I will add a small helper that appends one read translation. Only when the list is past a threshold (64) and at full capacity does it first sort and drop later repeats. The list then grows only when it really holds that many distinct codes. A final pass after the loop does the same clean-up. The pass compares with `UnicodeSame`, which matches how lookups fold case. It depends on `SortTranslations` keeping the order among equal codes, so that the first one read survives. I still need to check that it uses a stable sort. A load that fails midway raises before the final pass, so what was read before the failure may still hold repeats. Because lookups find the first of a code, they are unaffected.

Tests should cover several cases. One code repeated far more than 64 times should load as one entry holding the first text. Codes that differ only in case should merge. Many distinct codes should all survive, sorted. RTF documents should behave the same way.